In the plug-in menu, an effect whose name has nothing visible in it ends up as a blank item. This happens with names made only of direction controls, joiners, variation selectors, white space or byte-order marks, and with empty names. Users can't tell such an item apart from others or know what it loads. Such an effect should be listed under its file's name. A name that has any real visible character, such as Hebrew letters or "Delay" behind a direction override, should keep being shown by its own name.

The menu builder already passes each effect's name through untrusted::plainText before showing it, and that drops what the text hides. When a name is nothing but bidi overrides, isolates, marks, zero-width joiners, a BOM, NBSP or VS16, nothing is left to show, or only blanks are, and the item renders empty. An empty name has the same problem. Grouping by maker still works, so the blank items sit under "Acme" or wherever and look like gaps.

My plan is to decide the shown name in one place. If the plain-text name has at least one character that draws a glyph, it stays. Otherwise the effect is shown by the file name of fileOrIdentifier, and that file name goes through plainText too, since it is just as untrusted. To tell visible from invisible I want a simple code-point check: juce whitespace plus an explicit set of format and filler characters. That set covers U+200B–200F, U+2028–202F, U+205F–206F, U+061C, the variation selectors, U+FEFF, Hangul fillers, tag characters and similar. I prefer this to checking only for an empty string after plainText, because plainText keeps things like ZWSP and NBSP, which still render as nothing. Strong RTL letters such as Hebrew must count as visible, and a name that is only an override followed by "Delay" should show "Delay".

The test registers six effects under one maker with uids 21 to 26. Four of them have no visible character and should appear as 21.vst3 through 24.vst3, assuming the effect helper builds the file path from the uid. The test also checks that the Hebrew name and "Delay" come through unchanged. Finally it checks that the Acme submenu holds exactly six labels, so no name is doubled or lost along the way. The test needs <algorithm> for find_if and <iterator> for std::size.